Repairing a failed receiver update asks for the mouse on its USB cable, even though the failed receiver is waiting in boot mode and can be written where it is. With nothing on the cable, or only the receiver listed, the repair just shows the "connect USB" notice and never starts. The repair dialog has a second problem. Escape, the window manager's close, or the end of a device session can close it in the middle of a firmware write. The same session end can also close it while it hands a failed update over to the device page. The write must stay visible until its result shows.

In `CheckRepair`, a receiver record is handled as if the mouse's cable were required. When `ListedDevices` is empty, a receiver record returns `NoUSBText` and a mouse record returns `NoRecieveText`. Outside auto-start, the dialog also insists that `ListedDevices.first()` is wired and has the record's mid whenever `FailedKind == FirmwareKindReceiver`. A receiver that a failed write left in boot mode therefore never gets repaired unless the mouse sits on the cable, which is the wrong way round. The cable is needed only to write a running mouse.

I want that decision to come from the cable rule and not from a hard-coded kind check. `UpgradeNeedsCable` gets a `bootMode` parameter that defaults to false. It says a cable is needed only for a mouse image when the device is not in boot mode. In `CheckRepair` I compute `cableNeeded = UpgradeNeedsCable(FailedKind, true)`, because the failed device is by definition waiting in boot mode. That value replaces the receiver test on the first listed device. With an empty list, a mouse record still reports `NoRecieveText`, since a failed mouse is found through its receiver. Any other kind that is not a receiver still reports `NoDeviceText`. A receiver record now goes on to the boot search.

Letting an empty list through has a consequence: `ListedDevices.first()` would be undefined behaviour, so I switch to `value(0)`. That returns a default `DeviceAllInfo` whose fields are never read when `cableNeeded` is false. The mouse-record branch is reached only with a listed device, because the empty case has already returned. The same rule has to reach the other deciders. `UpdateEngine::CheckForUpdate` should refuse a receiver record only on a mid mismatch, or when the cable rule asks for the cable. In the repair flow, a mouse may follow the receiver without a wired listing only if `RepairLastStage == 1` shows it waiting in boot mode. A running mouse over the radio is skipped, and only the receiver is repaired.

For the close problem, QDialog sends Escape, and probably the window manager's close, through `reject()`. The session-end path in `DialogMain::CloseSessionDialogs` closes dialogs too. I override `reject()` to refuse under two conditions. The first is `WriteShown`, which `ShowUpgrading` sets. Every other view clears it, as do the auto-repair result and both the success and failure branches of `SlotProgress`, so a result always makes the dialog closable again. The second is `HandingOver`, which is set only around the `SigChangeMainDialog(0)` emission in `repairFailedUpdate`. That emission is probably a direct call that ends the session synchronously, so the flag covers the close it triggers. Afterwards the dialog shows the check's answer itself.

I choose this over hiding the close button or filtering key events, because reject is the single funnel all three paths share. The disabled close button already expresses the same intent. The header declares the override and the two flags with their meanings, and the comment on `CloseSessionDialogs` mentions the refusal.

Tests should pin down several things. A receiver record with nothing listed, with another model's mouse on the cable, or with only a receiver listed now passes the check and repairs. A receiver with its mouse over the radio repairs the receiver alone. Finally, with an upgrade that never finishes, Escape, `close()` and `reject()` all leave the dialog visible. Once the write is released and the success text shows, Escape closes it.